The random-actions test on Form 1 compares resident memory after the settling step with resident memory at the end. Under Qt 6.8 this comparison is thrown off by memory that Qt keeps for the style's cached pictures of controls, which Qt 6.4 held less of. The check should measure only what the form's own actions leave behind, whatever Qt version runs the test.

Today the loop calls residentKilobytes() once at the settled step and again after the loop, and compares the two. Between those points the style paints controls, and Qt stores those pixmaps in QPixmapCache up to the cache's bound. Qt 6.8 keeps more of them than 6.4 did, so the resident set can grow by as much as that bound with no leak in the form at all. Freeing the cache is not enough, because glibc may keep the freed pages instead of giving them back to the system.

So both readings go through one small lambda. It clears QPixmapCache, calls malloc_trim(0) (which needs <malloc.h>), and then reads residentKilobytes(). Both points must use it, or the comparison would be lopsided. I am not raising the tolerance instead, because that would hide real growth too. The log line and the comparison stay as they are. malloc_trim is glibc-specific, which probably fits where this test already reads resident memory, but that should be checked. The test should still catch growth caused by act() itself.